Several scan test files each carry their own copy of the code that sets up a listing engine for one walk: column init, stop event, filters set to ignore attributes, a fresh database with schema, and the listing time. The copies can drift apart. Each test should share one setup instead.

In this file, Harness's constructor does the whole setup inline. It initialises the global text table and columns if they are empty, points m_hStopEvent at the harness's stop event, and sets archive, hidden, read-only, compressed and system to TRI_IGNORED on the file filter. It then copies that filter to the directory filter, creates a CAmListingDb with its listing schema, and stamps the engine with CurrentFileTime(). The folder-prefetch Walk and the directory-scan ScanHarness repeat almost the same block, so I am moving it into a support helper, PrepareScanEngine(engine, stop, listingTime). The helper takes the listing time as a parameter because the callers differ on it: this one and Walk pass a time, and ScanHarness keeps the engine's own value.

This file only needs the new include, and the constructor becomes a single call that passes CurrentFileTime(). Walk() and the rest of the harness stay as they are. The existing scan tests in this file should pass unchanged, since the setup is meant to behave the same as before.